The test fake for the platform layer cannot aim a failure or a short transfer at a particular place in a file. Its failure and short switches see only the operation, the path and the call number. Tests of the new chunked and range-copying exports therefore cannot say "fail the read that covers byte N". The fake also does not record how much memory the code under test holds through the platform allocator, so a test cannot check that an export stays within a bounded footprint and frees everything. Tests need both abilities. Separately, a copy of a few bytes should not take a full 1 MiB buffer.

Today the fake's `Injected` helper builds a `FakeCall` from the op name, the path and the incremented call counter, then hands it to `failIf`. `ShortNow` does the same for `shortIf`, using the current counter. `ReadFrom` and `WriteTo` both know the position and byte count of the request, but they drop that information before asking either predicate. A test can only say "fail the third read" or "fail every write to this path". The exports now move data in large system copies and fall back to per-chunk or per-sector reads and writes, so the number of calls depends on how the copies split. That makes call numbers a fragile target. The stable thing to aim at is a byte in the file.

I will carry the position and count into `FakeCall` and pass them from `ReadFrom` and `WriteTo` into both `Injected` and `ShortNow`. For reads and writes, count is the requested byte count. That is also the range a failing call would have touched, so it is the meaningful value even for a short transfer. A `Touches(at)` helper on the call lets a predicate ask whether the request's range holds a given byte. `Injected` keeps default arguments of -1 and 0, so open, remove, rename and the other callers need no edits. With position -1, `Touches` is always false for them. `ShortNow` is only called from read and write, so it takes the values explicitly. Alloc reuses the count field for the requested size, with position -1, so a test can fail only large allocations without making `Touches` match.

For memory, `PlatformAlloc` adds the requested bytes to a running `allocated` total when `calloc` succeeds, and raises `peakAllocated` to match. `PlatformFree` subtracts the passed size when the pointer is non-null. I count requested bytes, not the one byte `calloc` gets for a zero-byte request, so a zero alloc and its free balance out. A refused allocation, whether injected or over `allocLimit`, returns null and counts nothing. Since the counter is a `size_t`, a free with a size larger than what is held would wrap it. That is arguably useful, because a test that expects zero at the end will notice.

The fake's `PlatformCopyRange` always builds a 1 MiB vector, even for a copy of a few bytes. I size it as the length clamped between 0 and 1 MiB instead. The loop below it already takes chunks of at most 1 MiB, so behaviour is unchanged apart from the allocation size. A zero or negative length gives an empty buffer and the loop does not run. The real platform's buffered fallback gets the same treatment: it resizes to the remaining length capped at 1 MiB rather than a fixed 1 MiB. This vector does not go through `PlatformAlloc`, so it does not show up in `peakAllocated`. Only allocations made through the platform allocator do.

The header holding `FakeCall` and `FakeFs` has to gain the new fields, with defaults so that existing aggregate initialisations still compile. `FakeReset` probably needs a look, to be sure it clears `allocated` and `peakAllocated` along with the rest.

Tests should pin down a few things. A `failIf` that uses `Touches` on a chosen byte makes exactly the read or write covering that byte fail, whichever call number it lands on. Alloc calls never match `Touches`. After a full export, `allocated` returns to zero. `peakAllocated` stays under a chosen bound while exporting a large dynamic disk. A short-transfer predicate that keys on position halves only the intended request.